The models command reads the model index twice. It reads it once for the lines of the brand it is about. Then, to check that the brand is known, it reads the whole index again to learn every brand the brand box lists. The index is large and read a piece at a time, so the second read doubles the I/O for a command that wants one brand. It also opens a second chance for a read failure. Every brand of the index should come from the same single read that yields the brand's own lines. The result must match what a separate brand read gives today.

Right now LoadModelIndexOfBrands opens the index pieces and, in ForEach, keeps only the lines that begin with one of the requested brands. It then joins the kept lines per piece. ReadIndexBrands does a separate pass over the same pieces: it calls BrandsOfIndex on each piece and folds the results in piece order. The fold ORs any_line together and adds each piece's brand texts in turn, so brands come out in order of first appearance. IsKnownBrand in the command code calls ReadIndexBrands itself, which is the second full read after IndexOfBrands.

I'll give LoadModelIndexOfBrands an optional IndexBrands out-pointer that defaults to null, so existing callers don't change. When it is set, each piece also runs BrandsOfIndex on its lines, stored by piece index, since ForEach may not run in order. After the read-failure check, the piece results are folded. That fold moves into a shared helper in an anonymous namespace so that both ReadIndexBrands and the new path join the same way. I'd rather do this than have callers filter a full LoadModelIndex themselves, which would hold the whole index in memory. The header only needs a forward declaration of IndexBrands, since the struct is declared later.

Elsewhere, IndexOfBrands passes the pointer through. IsKnownBrand takes the brands as a parameter instead of reading them. Models and PageWriter supply storage for the brands, and PageWriter needs an index_brands_ member. On a read failure the pointer is left untouched, and the caller's brands stay default-constructed. A test should load both ways on a multi-piece index and check that the brands and any_line match ReadIndexBrands exactly, including first-appearance order across pieces. It should also check that the kept lines are unchanged when the pointer is null.